The single-print and batch-print picture buttons on the main form, and the matching entries in the shipment list's context menu, don't let the operator choose a courier before printing waybills. Clicking a button or entry should offer a courier list and then print for the chosen courier, using the sender details currently entered.

Today the header only exposes the two print buttons, `singlePrint_` and `batchPrint_`. Nothing in the form ties them, or the list menu's print entries, to a courier choice or to the waybill printing routines. The sender panel already has the name, mobile and address, but the form has no way to hand those to a print routine as one value. So I'm adding a `senderTexts()` accessor that packs the three fields. I'm also adding a `buildPrintMenus()` step that runs right after `buildListMenu()` in `setDataModule`. It has to run after the list menu exists, because it looks up the `singlePrintMenu` and `batchPrintMenu` submenus by object name and fills them with couriers.

The buttons get their own `QMenu`s, owned by the form, filled from the same single and batch lambdas. That keeps both entry points the same without duplicating the printing code. The menus pop up at the cursor, because picture buttons have no natural anchor. I'm keeping the menu pointers as members with public getters, so installers and tests can reach them. One worry: if `findChild` returns null because a submenu name is wrong, filling it probably fails quietly. A test should check that both the button menus and the list submenus hold one action per courier, and that triggering one calls the print routine with the current sender texts.